The website menu spreadsheet ("Файл для сайта") that schools publish does not match what the readers of that file expect. Today the "Прием пищи" column holds the internal menu kind and not a template meal such as "Завтрак" or "Обед". Dishes from every kind run together with no blank row ending each meal. The "Отд./корп" cell is always empty. Any missing figure is written as 0, which claims a known value. The file should group dishes under the template meals, end each meal with a blank row, fill in the branch, and leave unknown figures empty.

Right now writeSheet writes the header, then walks a flat list of SiteMenuRow. It writes dish.kind in column 0 whenever the kind changes, fills columns 1 to 9 for each dish, and moves down one row. The kind is our own menu kind, not one of the meals the template names. Rows of different kinds sit back to back. The header writes the "Отд./корп" label at (0,4) but nothing beside it. number() always calls worksheet_write_number on NumberText::toDouble of the text, so an empty or non-numeric figure probably becomes a 0 in the cell, and a reader takes that 0 as real.

The data model is changing alongside this. SiteMenu now carries meals, each a SiteMeal with a name from the template ("Завтрак", "Завтрак 2", "Обед" …) and its rows. It also gains a branch string, and SiteMenuRow no longer has a kind at all. So the writer has to follow that shape. For each meal it writes the meal name in column 0 on the meal's first row, writes each dish from that row down, then skips one row. The readers of this file walk the rows and use that blank row to find where a meal ends, so it is required, not decoration. The branch goes into (0,5), next to its label.

I could keep the old loop and track a change of meal name the way it tracked the kind. But the meals come already grouped, so nesting the loops is clearer, and it makes the blank separator row natural. writeSheet is getting long, so I'll split it. writeHead takes the column widths, the title row and the header row. writeDish takes the nine cells of one dish. writeSheet keeps only the meal loop. Row numbering still starts at 3, under the header row at 2.

For figures, SiteMenu already turns a non-numeric calorie or nutrient into an empty string, and does the same for an unusable price. The writer should still not trust that. number() will write only when NumberText::isNumber holds and otherwise leave the cell untouched, so an empty figure stays an empty cell. yieldCell is unchanged because yield is free text. The number format for price (f.money) still applies when a price is present. Meals without chosen dishes are already dropped by SiteMenu, so there is no risk of a lone meal name followed by a blank row. The empty-menu case is handled before the workbook is written.

A test should write a menu with two meals and check several things. The meal names land in column 0 on each meal's first row only. Exactly one blank row follows each meal, including the last. The second meal starts right after the first meal's blank row. The branch sits at (0,5). A dish with an empty calorie or price leaves that cell blank rather than 0, while numeric values are still written as numbers with the money format on the price.